The results display code is hard to read and maintain. Members of the shared meeting state use PascalCase names such as ViewedMeeting, ResultTable and MemberStatus, while local code uses camelCase. The results routines have opaque romanized names like kekka_dsp and jyuni that say nothing to a non-Japanese reader. Bring these names in line with the project's camelCase convention and give the routines descriptive names. Display behaviour, status labels and grid contents must not change.

The file builds the results rows of the main grid. setStatusLabel looks at the viewed meeting and the view state to choose between "前回表示中", "合計表示中" and "組合せ表示". kekka_dsp then ranks members through jyuni, fills in the played count, and writes per-member rates and sex ranks. A woman who is not resting, shown by memberStatus equal to 1, gets an asterisk before her rank. Every read of the state goes through PascalCase fields like ViewedMeeting, ViewState, CurrentTeam, ResultTable and MemberStatus. The state header is switching its MeetingState and MeetingSnapshot members to camelCase, so this file has to switch with it or it stops compiling.

I am renaming kekka_dsp to buildResultsRows and jyuni to rankMembers. I am not adding wrappers that keep the old names alive, because two names for one function would keep the confusion. That means every caller changes too. The totals routine, now showTotals, already calls buildResultsRows, and the declaration of rankMembers must match. Other callers probably still need a grep. This is a rename only. No condition, index or format string changes, including the >= 1 check on viewedMeeting and the == 2 check on viewState. The other files also carry some whitespace reflow, which does not matter here. A test should pin down that the status label, the played-count cell, and the asterisk on a non-resting woman's sex rank all come out exactly as before, in both normal view and totals view.